A part with absurdly large measures, such as a leg near 1.7e308 mm or a width near 1.79e308 mm, is still calculated, but its drawings (the section SVG, the blank SVG and the blank DXF) are written from numbers that have overflowed. The coordinates that come out mean nothing. Instead, such a drawing should be refused with a clear German message, and the refusal should name the field responsible: the width, or the longest leg. The profile window should then show that reason where the drawing would be, and printing should report it as an error. Parts that are merely large, such as 1e16, must still draw at their true size.

Today `blankDxf`, `blankSvg` and `sectionSvg` each run `checkResult` and then draw directly. Nothing guards the numbers the drawing code produces. The calculation accepts a leg of 1.7e308, but the drawing arithmetic on top of it (margins, scaling, text that grows with the blank) can go past the largest double. `DxfWriter::number` then formats an infinity or NaN as if it were a millimetre value. The SVG side is being changed so that `appendNumber` and `appendWhole` throw `svg::NumberOutOfRange` on a non-finite value and write very large finite values exactly. I want the DXF writer to follow the same rule, so `number` throws the same exception when it is given a non-finite value.

A raw writer exception is no use to the window, which has to say which input is at fault. I could check the measures before drawing against some threshold, but whether a drawing overflows depends on arithmetic deep inside each drawing routine, and any threshold would either be too strict or miss cases. Catching the exception where the number is actually written is exact. So I move the bodies into private `drawBlankDxf` and `drawBlankSvg` in the anonymous namespace, keep `checkResult` and `blankWidth` in the public functions, and wrap each draw in one helper. The helper rethrows as `ProfileRefusal` and uses the exception's own message. For the blank, the width is blamed when `width >= result.developedLength`, so a tie goes to the width. Otherwise the blame falls on the longest leg, chosen with `std::max_element`, which picks the first of equal legs. The section has no width, so it always names a leg. The helper assumes the profile has at least one leg, which I believe `checkResult` ensures, but that deserves a look.

On the callers' side, `ProfileWindow::showDraft` has to catch the refusal for each view and show its text in place of the picture. The print path goes through `profileSheetOf`, which probably draws too, so it needs to catch the refusal and show it as an error.

Tests should cover both outcomes in a table. Parts of 1e16, as a width or as a leg, must come out with a positive width, height and viewBox whose ratios agree and whose larger side is close to the part's size. A leg near 1.7e308 must be refused as `LegLength` at index 0 by both `blankSvg` and `sectionSvg`. A width of 1.79e308 must be refused as `Width` by `blankDxf`. In each case the message text should be checked exactly. A window test should confirm that the results still show while both drawing views stay empty and show the reason.